The conversion fuzzers check only that converting a document follows the conversion rules. They never check that reading the same input run by run from its outline visits what reading the whole tree visits. That equivalence is tested today only on fixed inputs. Random and hostile inputs should be held to it too, so a misread shows up as a fuzz failure.

Today the fuzz entry point reads a ConversionInput, runs ConvertAndCheck in a static scratch directory, and aborts with "broken rule" only when that result's problem is non-empty. The outline-versus-tree comparison lives inside a gtest file, with walks built on EXPECT_TRUE. A fuzzer cannot reuse that because it depends on gtest. So I am moving the comparison into fuzz/outline_check, where CompareOutlineReading returns a problem string like the conversion check does. The fuzzer can then treat both checks the same way.

In the fuzzer I make `checked` non-const. When the conversion reports no problem, I fill its problem from CompareOutlineReading on checked.input in the same direction. This keeps the existing abort path and reports a conversion problem first. The standalone runner's Problem() and the hostile-input test need the same chain so that saved faults reproduce. A test should pin down that every hostile input and golden file gives an empty outline problem.